In the bus monitor window, the fixed starting column widths are too narrow for real content. Times that run to hours of milliseconds get cut off, worst in the first column where the expand arrow also takes room. A typical Match ROM description with its eight address bytes gets clipped too. The columns should open wide enough to show these in full.

Today BusMonitorWindow sets every column from a fixed `widths` table in a loop. Fixed pixel numbers ignore the font and style in use. They also ignore that the first column of the tree view shares its width with the expand arrow's indentation, so long times there lose their last digits first. Rather than raise the numbers in the table, I keep the loop and then override columns 0, 1 and 3. Each new width is measured from the view's fontMetrics on a sample string, plus the header margin from the style on both sides. For the two time columns the sample is "00000000.000". Column 0 also gets `view_->indentation()` on top. For the description column the sample is a full Match ROM line with eight bytes.

This needs `<QStyle>` for the pixel metric. The other columns keep their table widths, and users can still resize any column. A test could check that, under the test font, the time samples fit without elision, though pixel checks tend to be fragile.